Opening a large drawing is slower than it should be, because each shape read from a file does a lot of redundant work. Every new shape announces changes to its default styles that no one can be watching. Every fill, stroke and shadow child the reader builds is copied again before the shape keeps it. The document rebuilds the shape's list of undoable key paths once per shape when it starts observing. Loading should become cheaper while producing exactly the same shapes, styles, undo observation and handling of unexpected child elements. Edits made outside reading must still announce themselves as they do today.

Today the `Shape` constructor calls `setFill`, `setStroke` and `setShadow`. Each setter posts `QVShapeWillChangeNotification`, sends the key-path will/did pair, detaches the old style, allocates a fresh copy, attaches it and posts the did-change notification. In `addElement`, each style child is found with `dynamic_pointer_cast` and then passed through the same setter, so the object the reader has just built is copied and thrown away. Every shape read therefore pays for several notifications and allocations it does not need.

Nothing can observe an object that is still being constructed, so the constructor can make its three styles directly and attach them with `setShape(this)`. During reading the situation is nearly the same. The parser now calls `willReadElement` and `didReadElement` only around an element it made itself and still holds alone. I'll record that in `m_Reading` and let `willChange` and `didChange` skip their posts while it is set. The key-path will/did calls stay in place, so the style slots still go through the same steps.

I'll fold the three setters into one private template, `installStyle`. It takes the slot, the key and a factory, and clears `m_FillCache` only when the style type is `Fill`, as `setFill` does now. For reading I'll add `readStyle`. It adopts the child itself, through an aliasing `shared_ptr`, only when every one of these holds: the shape is reading, the child's use count is one, its dynamic type is exactly `S`, and it has no shape yet. In every other case it copies as before. Adopting a subclass would keep behaviour that the copy to `S` drops. Adopting a style held elsewhere or already attached would have `setShape` rewire something another owner still sees. So the copy stays the fallback, and a child of the right name but the wrong class is still ignored. Because the adopting path runs only under these conditions, the result should match what the copy would have produced.

The observer list is the other repeated cost. `startObservingShapeTree` calls `internKeyPathList(undoableProperties())` once per shape, even though a class answers the same paths for all of its shapes. A virtual override per class would touch every subclass. Instead I'll add `undoableKeyPaths` on `Shape`, cached by `typeid` behind a mutex. Two threads may build the list for the same class at the same moment and both append it. Lookups then return the first entry, which holds the same paths, so that is harmless. A linear search is fine for the handful of shape classes.

Alongside this, the header needs the declarations, `m_Reading` and the read hooks. The document should call `undoableKeyPaths` and reserve `m_Observed`, and the plain `dynamic_cast`s can move to `elementCast`. One case still needs a look: if the parser aborts between the two hooks, a shape could be left with `m_Reading` set. That is probably moot because the tree is discarded, but I should confirm it.

Tests should pin down several things. A shape read from a file ends up with the same fill, stroke and shadow values as before, each style's `shape()` points back at it, and the fill cache is cleared. A style child of another class leaves the default in place. A style subclass or a shared style is copied, not adopted. No shape notifications are posted while reading, and `setFill` posts them again afterwards. Finally, `undoableKeyPaths` returns the same list for two shapes of one class and the class's own list for another class.